Reading configuration values through the in-memory file class costs more than it should. Every Get call goes through the shared lookup as a separate call, and that lookup carries the trace-string building for missing keys on its main path. GetString then copies each value with a general byte copy, even though nearly every value is short. Lookups run very often, so they should be cheaper. Results, trace output when tracing is on, and the truncation to the destination size must all stay exactly as they are today.

Right now LookUp is an ordinary out-of-line member function. It defaults a null section to an empty string, finds the value, and if nothing is found while g_nTraceState is not TRACE_OFF, it builds a std::string of the form " op() default: " and calls TraceLine inline. That string building, with its allocation and possible exception edges, sits in the body of every lookup even though it rarely runs. It probably makes LookUp too large for the compiler to inline into the Get functions. GetString ends with a plain std::memcpy of n bytes, and the length varies, so that memcpy is probably a real library call.

My plan is to move the trace formatting into a small helper in an anonymous namespace and mark it noinline and cold under GNUC. Then I mark LookUp inline and always_inline there, so that each Get gets its own copy of the lookup. The trace text and the TraceLine arguments stay the same. For the copy, I use overlapping fixed-size memcpys: two 8-byte copies when n is 8 through 16, two 4-byte copies when n is 4 through 7, and a plain memcpy otherwise. This covers the common short values without a library call. I don't want a hand-written byte loop, because fixed-size memcpy compiles to single loads and stores. I also need to check that a LookUp defined inline in the .cpp is only used in this file. If any other translation unit calls it, it will fail to link.

Edge cases: n is already clamped to nSize - 1 before the copy, so the overlapping writes stay inside [0, n) and never go past the buffer. Values of 0 to 3 bytes and over 16 bytes go through the plain memcpy. A test should cover lengths 0, 3, 4, 7, 8, 15, 16, 17, plus truncation when nSize is small, checking the content and the terminating null. It should also check that a missing key under active tracing still produces the same trace line.